The filter counts a line kept back from one hand-over again when it returns at the front of the next, so the worker thread starts too early. The three buffer-growing spots also disagree on their limits. Growth should behave alike everywhere, and each byte should be counted once.

Right now three places grow a byte buffer with realloc, each in its own way. make_room doubles up to INT32_MAX. filter_out reallocs straight to handle_filter_worker_bytes once the worker has started. write_filtered doubles but fails outright when the doubled size passes INT32_MAX / 4, even if what it actually needs would fit. I will move this into one helper in the buffer header. It takes a need and a most, returns true with nothing changed when the need already fits, refuses when the need is above most, and otherwise grows to at least double, clamped to most. That keeps make_room and filter_out as they behave now. write_filtered then clamps instead of failing early, which I think is the intended behaviour.

Separately, handle_filter_hand_over adds the whole length to handed. The part it handed back through *kept comes around again at the front of the next call, so those bytes are counted twice and the handle_filter_worker_after threshold is crossed early. I will store the kept count in the state as kept_back and subtract it on the next hand-over. Tests should check that a long kept line is counted only once toward the threshold, and that a need just under INT32_MAX / 4 grows rather than fails.